The sandbox carries its own Base64 encoder and decoder inside its codec, and the token tests and the token authority each patch it up for the URL-safe, unpadded JWT form by swapping characters and appending padding by hand. The client-side token request leans on a helper from the host config code for the same job. There should be one Base64 implementation in the base library that every caller uses, whatever the alphabet or padding. Then the duplicate copies and ad-hoc conversions can go, and the sandbox's behaviour stays the same.

Right now the sandbox codec defines Base64Encode(data, url_safe) and a strict Base64Decode. The decoder rejects any input whose length is not a multiple of four and accepts only the standard alphabet. Anything that decodes JWT segments has to convert them first. The token authority has a private Base64UrlDecode that maps '-' and '_' to '+' and '/', refuses '+', '/' and '=', pads the text, and then calls the strict decoder. The token service test does the same thing less carefully. BasicAuthorization borrows hostconfig::Base64Encode. That is four places encoding one format.

I plan to switch every caller to the shared base64 module with explicit variants. Signatures, JWT segments and RandomToken will use kRawUrl. ParseBasicAuth and BasicAuthorization will use kStd. I prefer this to keeping the sandbox copy and exporting it, because the sandbox is a test double and the tokens client should not depend on it. With the variant passed by name, nobody has to remember what a bare boolean meant. The sandbox still needs kStd for something else in the codec, so that constant stays. kUrl goes away.

Edge cases: ParseBasicAuth must keep refusing the malformed inputs in the test, such as "Basic enY", "Basic enY6eA=" and "Basic enY6=eA==", and credentials that have no colon. That only holds if base64::Decode with kStd is just as strict about length and where '=' may appear, and I still need to check that. The round-trip checks and the "-_8" URL-safe check belong with the base library's own tests, so I am taking them out of the sandbox codec test, and the fuzz loop stops calling a decoder that no longer exists. The basic-auth test should still confirm that only the first colon separates the user from the password.